The news-flow tests read differently from the rest of the suite. The header is a long list of topics where other test files now open with one "Guards:" line naming what they protect. The file reads a downloaded local copy with its own inline QFile code instead of the suite's shared local-file helpers. A four-row data table covers one small mapping check. Empty string cells are written in a way that does not clearly say "no value". Bring the file in line with the other tests without changing what any test checks, so it stays short and easy to scan.

The file tests the news retrieval and posting flows against the test FTP server. It has a data-driven `workingFiles` with a separate `workingFiles_data`, `retrievalFailures` and `retrieveThenPost` with their tables, and `killedServerKeepsThePage`. The opening comment lists topics: the failure table, state order, working-file paths, stay-connected, safe publishing, the local copy. The files changing alongside this one switch to a one-line "Guards:" header, and one of them uses shared helpers from `support/LocalFiles.h`. This file should match them.

I start with `workingFiles`. Its table has four rows of folder, time-out text, expected data file and milliseconds. Each row builds a `ConfigTables`, appends one record, sets `TemporaryDirectory`, `FTPTimeout` and a scrambled `LoginPassword`, then checks `SelectNewsConfiguration`. A whole `_data` slot with QString columns is heavy for this. A local array of plain structs, looped over in the test body, keeps the four cases together and drops the `QFETCH` lines and the QString round trips. With raw `const char*` fields I can pass them straight to `SetText` and compare `s.DataFile` against `std::string(row.dataFile)`. That works like the existing `NewsPassword` compare. The rows stay the same: "/tmp/w" with "5" gives 5000, "/tmp/w/" with "0" gives 0, empty with "x" falls back to "/nowhere" and 60000, and "/t" with "-1" gives 60000. The cost is that a failure no longer names its row. With four short rows, the compared values point to the case easily enough, and the other files take the same approach for small mappings. The slot list loses `workingFiles_data`.

In the two tables that stay data-driven, the QString columns for "port" and "stay" use `""` for "nothing configured". I write `QString()` instead. It reads as deliberately empty, not as a literal that might have lost its content. Setting a field to empty text and not setting it should behave the same. Still, I keep the rows' meaning: "no server", "no file" and "no section" still have no port, and "closed between" and "in a folder" still have no stay value. "stays connected" keeps "TRUE".

In `retrieveThenPost`, the local-copy check opens the file, verifies the open and compares `readAll()` with the page. I include `support/LocalFiles.h` and compare `ReadLocal(local)` with `page` instead. The open check disappears. But `QFile::exists(local)` is already compared with `localCopy` just before, so a missing file still fails. An unreadable file would probably come back empty and fail the byte comparison, since the page has content. I should still confirm how `ReadLocal` reports a failed read. The login count moves into the `QCOMPARE` directly, still counting commands that match `^USER ` and expecting one login when `stay` is "TRUE" and two otherwise.

The header becomes one line saying the file guards the retrieval and posting flows, their failures, and a page kept when posting fails. That matches the other files and still covers `killedServerKeepsThePage`.

Nothing outside this file needs to change for it, as long as `support/LocalFiles.h` provides `ReadLocal` and the test target already builds the support sources. I should check that in the build files. Every assertion should carry over: the data-file paths, the `ftpdir.tmp` suffix, the time-outs, the unscrambled password, one `index.html` in the served folder, the local copy's presence and bytes, and the login count. The failure table's status texts stay as they are.